RingShapeAt has lines that don't match the project's formatting. The texShift and radius expressions run past the column limit, and the matching KnownValues test is wrapped differently from what the formatter produces. Bring both into line so a format check passes cleanly without touching any computed value.

RingShapeAt builds a RingShape from sums of sines in the ring index and time. Each of texShift, radius and shiftX puts its whole right-hand side on one continuation line. For texShift and radius that line probably runs past the column limit, which I take to be around 100 characters. The shiftX line fits, so I leave it alone. I rewrap the two long expressions by breaking after the + between sine terms and aligning the continuation under the first term, which is how the formatter lays out binary expressions. I don't restructure them with temporaries, because that would change more than the layout.

The arithmetic must stay exactly the same: the same operands, the same order of evaluation and the same constants, so results are bit-identical. The KnownValues test in the other file also needs rewrapping. There the texShift expectation fits on the first line with the tolerance moved to the next. Its expected values and its 1e-15 tolerances stay as they are. Those values are what shows the reflow changed nothing.